The message-history ring keeps each kept message as a bare pointer in its array. That leaves no room to attach anything else to a position in the ring without reworking every place that reads or writes it. I want each ring position to be able to hold more than the message pointer, so later per-position data can be added cheaply. For now the behaviour must not change: the same number of messages is kept, the same byte limits apply, eviction is oldest first, and messages replay in the same order.

Right now `store.ring` is a `HistoryEntry **` that `history_init` allocates with `calloc` for `messages` elements. `drop_oldest` reads the pointer at `store.first`, subtracts its `text_length` from `store.bytes`, frees it, nulls the slot and advances `first` modulo `capacity`. `entry_at` indexes `(first + i) % capacity`. `history_store_add` evicts while the ring is full or the byte budget would be exceeded, then stores at `(first + count) % capacity`. Every ring access assumes the element is a raw pointer, so there is nowhere to hang extra per-position state.

I'll wrap the pointer in a small slot struct, holding just the entry for now, and make the ring an array of those. Each access changes to read or write the slot's entry field. I could add a second array indexed in parallel instead, but that means a second allocation with its own out-of-memory path in `history_init`, and keeping both arrays in step on every add and drop. A struct keeps one allocation and one index. The `calloc` size becomes `sizeof` of the slot. Zero-filled memory still gives null entries, as it does today. When `capacity` is 0, history is off and the ring is never allocated, so that path is unaffected.

Anything else that touches `store.ring` still needs a look, such as a teardown or free-all routine or a debugging dump. It probably indexes the ring directly and would fail to compile, or misbehave, if missed. Tests should pin down the unchanged behaviour: evicting when the message count is reached, evicting by byte budget, wrap-around across the end of the array, and `entry_at` returning messages oldest first.